A project's location in the project list is not recognised when it is reached through a symbolic link. The current directory comes back from the system with links resolved, so it never matches the stored location. Locations should match whichever way the project was entered.

Today the platform paths code can give the current directory, already resolved by the system, but it cannot turn any other directory into that same resolved form. Location matching therefore compares a resolved current directory with list entries exactly as they were typed. When an entry goes through a symlinked directory, its prefix never matches and the project is missed. I want a platform helper that runs realpath on a path and returns the result only when it names an existing directory. It returns nothing for an empty path, for a failed realpath (missing path or bad link), or when the target is not a directory.

Callers then fall back to the normalised full path, so locations that do not exist yet still compare sensibly. realpath allocates its result, so I free it through a unique_ptr with std::free. That needs cstdlib, memory and sys/stat.h. The header also gets the declaration and optional. Tests should cover an existing directory reached through a link, a missing path, a regular file and an empty string.